When a logical drive's configuration access is open and the configuration is read again inside it, closing the access still goes through the old drive object. That object may be gone with the old lists, or point elsewhere. Closing should always give back exactly the access that was taken.

`LogicalAccess` now returns a scope whose closer captures `&drive` and calls `LeaveLogicalMaintenance(drive, whole)`. The drive lives in the controller's lists, and a re-read inside the scope can replace those lists. The closer can then reach a dead object, or its list indices can point into the new lists. Callers such as the new `DriveRefAccess` wrapper open this scope and re-read inside it, so this matters. `MirrorAccess` already avoids it by capturing the controller, and I follow that pattern. Before entering, I take the controller and the host drive number: -1 when `whole`, otherwise `drive.GetNumber()`. The closer then calls `controller.LeaveDriveMaintenance(n)` and never touches the drive.

I capture the number before `EnterLogicalMaintenance`, since that is what is being taken. I still need to confirm that `LeaveLogicalMaintenance` amounts to `LeaveDriveMaintenance` with that number and adds nothing else. I also move the shared comment about the scopes above `LogicalAccess`. A test should open the access, re-read the configuration, close the scope, and check that the same host number, or -1 for `whole`, is released.